The form description tables use a "no tab stop" constant whose name breaks the project's k-prefix convention for constants. Other constants, such as the millimetres-per-inch factor, are being renamed the same way. The tab-column sentinel should follow the same style so the tables read consistently.

Most rows in these form tables have a tab column. It holds either an explicit tab order or the sentinel NoTab for controls that take no tab stop, such as the label that focuses Edit2 in Form3. NoTab reads like a type or function name, not a constant. Other constants in the codebase are moving to the kPrefix style, for example MmPerInch becoming kMmPerInch. The sentinel lives in the formtable namespace and is used across many form descriptions, so I am renaming it to kNoTab everywhere. I am not adding an alias, because a lingering old name would defeat the cleanup.

The rename changes no behaviour; only the identifier changes. The declaration in the formtable header still needs a look to confirm its value stays the same. Every use has to change together, including helpers like Length in Form2 and the Form9 and Form11 tables, or the build breaks. The compiler finds any leftover NoTab, so a clean build is the main check. Existing form tests should still show the same tab order.